The file layer is supposed to be the only code that calls the system's file functions, but today it can only write a file atomically or read a file whole. Two callers need more. The register is too large to hold whole alongside what is built from it, so the loader needs to read it in windows and also peek at other offsets (the binary trailer, the UTF-8 check) without losing its place. The table exports must write straight to the target and leave partial output on failure. Both should name the file in every error and come with tests.

Right now the layer offers AtomicWriter, writeFileAtomically and readWholeFile. AtomicWriter's writeAll holds its own loop for partial writes and EINTR, with a Write step that tests can make fail and a chunk cap kept under the unsigned int count that the Windows calls take. Nothing can read a file piece by piece. Nothing can write a file without the temporary-and-rename dance, and that dance is wrong for the exports, which promise that whatever was written stays on disk when an error stops them.

I'll add a sequential reader and a direct writer. The reader learns the size when it opens. It has read() to continue from where it stopped and readAt() for positioned look-ahead. The important promise is that readAt leaves the read position untouched, so I won't implement it as seek, read, seek back. On POSIX pread fits this. On Windows I'd probably need to save and restore the offset carefully. Reads go through the same chunk cap, now renamed kMaxChunk since it covers reads too. The writer opens with create-and-truncate, keeps a 64 KiB buffer, and has an inline single-character write for the record-by-record exports. Rather than copy AtomicWriter's loop, I'll pull it out into writeFully(fd, bytes, steps). AtomicWriter calls it with steps on. The direct writer probably skips them, since its failure story is different. Its errors say "Cannot create file" and "Unable to write to", and the destructor closes without reporting because an error path is already under way.

The edge cases are readAt at exactly the size and past it, both returning 0 without disturbing read(). The same goes for readAt at offset 0 and near the end, called between sequential windows. For the writer: nothing written at all, an empty string piece, a buffer left one byte short of full and then topped up by single characters, a write exactly the buffer's size followed by more, a piece larger than the buffer, and a run of characters longer than the buffer. Reopening an existing longer file must truncate it, and no temporary file may be left in the directory.

The tests should interleave 64 KiB reads with readAt at varied offsets over 300 KiB of noise and check that the concatenated sequential reads equal the file. For the writer, the cases run in turn over a file that starts with longer old content, and the test checks the resulting bytes and that the directory holds only the target. The new case-insensitive ASCII comparison is a separate helper for format keywords.